Measuring parameter block sizes is duplicated between the R7A and R7B parameter-block code: each builds a default settings record and writes every block into scratch to learn its size. R7A also keeps its own copies of the object read and write helpers. The shared block-image header should own this logic, so both devices measure blocks identically and a fix lands once.

Today the R7A and R7B sources each have a static lambda in ParameterBlockSize. It allocates a default settings object with make_unique, writes each of kParameterBlocks blocks into a kBlockPayloadCapacity scratch array, and caches the byte counts. That rests on every object's image having a fixed size. R7A also carries private WriteObject and ReadObject templates, which pick the short-form filter image for CFilterObj, while the shared header already has Write and Read that take a forEach walker. I'll add a template to the shared header, parameterised on the settings type, block count and capacity, that takes the same walker and loops over the shared Write. Taking the walker keeps it device-agnostic.

The header now needs array, cstddef and memory. R7A then drops its duplicate helpers and calls the shared Write and Read through a kWalk lambda, as R7B probably already does. A test should check that every block's measured size matches what WriteParameterBlock produces for a default record, and that out-of-range blocks report 0.